The fuzz harness for ReduceRows builds its own list of kernel sets: the portable kernels, plus the AVX2 kernels when they are available. Any other set goes untested. The harness should check every available kernel set against the reference, and the list should be kept in one place.

Right now the fuzz entry point makes a local vector. It starts with &PortableKernels() and adds Avx2Kernels() only when that returns non-null. It then runs ReduceRowsWith for each set and compares the result with the reference. This ties the harness to exactly two back ends. When someone adds a new set or changes how availability is decided, this list will drift unless it is edited by hand, and other tests that loop over kernels probably copy the same logic. I'll call a shared KernelSets() helper that returns every usable set, and iterate over that directly.

The helper has to live where the harness can see it. It must return the portable set first and include the AVX2 set only when it is present, so that machines without AVX2 behave as they do today. The helper will probably return a vector by value, which is fine to use in a range-for. The fuzz test should still pin down that every returned set produces output identical to ReduceRows.